When a recipe needs a product that is already on the list in a unit that does not convert, for example a "pack" on the list and grams in the recipe, "+" adds the two bare numbers, giving a total that means nothing. In that case the dialog should instead let the user take either the amount on the list or the amount needed, each with its own unit.

Today the dialog header keeps only a `double sum_`, copied from `proposal.sum` in `prepare`. `onAddAmountsClicked` writes it into the total field and leaves the unit combo as it is. The proposal always carries a sum, even when the product's unit and the need's unit are unrelated, so "+" happily offers 1 pack + 300 g as 301. The proposal side is changing `sum` to an optional that is empty when the units don't convert. Because of that, the dialog can no longer hold a plain double.

Rather than keep a second cached value, I'll store the whole `ConflictProposal` in `proposal_`. The new choice buttons need `current`/`currentUnit` and `needed`/`neededUnit`, and "+" needs `sum` and `totalUnit`. A shared `chooseTotal(amount, unit)` will set both the amount and the unit, then focus the field. "+" shows only when the product is on the list and a sum exists. The differing-units label and the two choice buttons show when it is on the list and there is no sum. Off the list, neither shows. A test should pin down which pairs give no sum, and that choosing an amount also sets its unit.